Opening a lesson is slow to show its first picture. Attaching the sound device up front delays the first video frame by a tenth of a second or more. The picture should appear as soon as it is decoded, with the sound following right after.

Right now the QtMoviePlayer constructor calls setAudioOutput(audio_) on the QMediaPlayer before the video sink is set. So the audio device is opened as part of starting playback, and the first frame waits behind it. That wait is longer than the bit of sound lost by attaching audio later. So I want to defer the attach. Inside the videoFrameChanged handler, after the invalid-frame check, I attach audio_ only if player_->audioOutput() is still null. That makes the attach happen exactly once, on the first valid frame, and it sits next to the existing frame handling, so no new signal or timer is needed.

There is an edge case I still need to check. A file with sound and no picture would never get audio attached this way, so I should confirm lessons always carry video. Any code elsewhere that reads player_->audioOutput() before the first frame will now see null, and that needs a look too. A test should check two things: the first frame arrives without waiting on audio, and the audio output is set exactly once after it. Playing a file for a while with --play-file and --play-for is a natural way to hear that sound does come in.